When the key-count column cannot be used, the reason we give starts with "Anahtar sayısı yazılmadı:" and never names the setting the clerk has to fix. We want the reason to name the configured column and point to the setting "Zidave Programinda Anahtar Sayisi Yazilacak Alanin Adi". A database error should be passed on as its plain text.

Today KeyCountColumn::resolve sets reason_ in three cases. The first is when the setting value is not a plain column name. The second is when RES has no such column. The third is when the columnExists check throws SqlError, and in that case settled_ is also set to false. Each reason begins with "Anahtar sayısı yazılmadı:". The guest key writer probably now puts its own lead-in in front of recording failures, since it gains a "kaydedilemedi! Nedeni: " text. If so, our prefix would repeat the failure, and it still would not tell anyone which setting to correct.

I'll rewrite the two configuration reasons so they name the value and end with the setting's name in parentheses. For the SQL error case I'll pass error.text() through unchanged, because a driver error is not a settings problem and the caller supplies the lead-in. An empty setting still returns early with no reason. Tests should check that the setting name appears in both configuration reasons, and that the SQL case gives exactly the error text with settled_ false.